The PS2Mouse class stores its last controller command in a camelCase member, m_lastCommand. The class's other members, such as m_answers, m_busy and m_pending, use snake_case. The name should be changed to match so the class reads consistently.

PS2Mouse::write records each byte written to port 0x64 in m_lastCommand. On a later data write it checks that value. For 0x60 it stores the byte as configuration. For 0xD4 it queues the byte into mouse_bytes and answers 0xFA on the aux channel. After handling the data byte it clears the member back to 0. The logic is fine. Only the member's name is out of step with its neighbours in the class declaration, which are snake_case. So I rename it to m_last_command in the header declaration, keeping the { 0 } initializer, and at every use in write. I rename rather than add accessors because nothing outside the class needs it.

Behaviour must not change. That includes the 0x20 reply with configuration and the reset to 0 after each data byte. Any other use of the old name would break the build, so I still need to search the project for it. Existing tests should pass unchanged. A test could check that a 0x60 write followed by a data byte updates configuration, and that a 0xD4 write followed by a data byte yields a 0xFA answer.